When a multi-chunk write of a settings set over Modbus RTU gets a reply from a different controller address, the write stops after the first chunk. Even so, the log can still report the set as written OK, because that stray reply carried function 16. The set is only partly written, so the operator is misled. Such a write must be reported as not accepted. TCP behaviour stays unchanged.

WriteZestawNastaw sends the set in chunks whose size comes from the ZNS_SEND_STEP global. The "wrongaddr@0" fault makes the first answer come back from another address. Over RTU, the loop then stops and no further chunks go out. The final verdict, though, seems to depend only on the last reply's function code being 16. So a truncated write whose stray reply echoed 16 is logged as "OK". The fix I want: a write is accepted only when every chunk was sent and properly answered. Once the loop aborts for any reason, the memo must read "Automat nie przyjął zestawu nastaw", whatever function code the stray reply held. I prefer tracking completion of all chunks over adding one more check on the reply, since a completion check also covers other early exits. The exact place to hook this into the write path still needs a look.

In the test, a 238-byte set with a step of 50 goes out as three requests over TCP. TCP replies carry the request's address, so the wrong-address fault has no effect there. The test should pin both sides. For RTU: exactly one request and the refusal line, with WriteZestawNastaw still returning true. For TCP: three requests and "OK".